Movies whose folder or file names are not valid UTF-8, such as GBK-encoded Chinese names on a Linux disk, do not work on the movie wall. The poster next to the video is not found, so the wall shows the folder's picture or none at all. The thumbnail's image address points at a file that does not exist. The tooltip shows the name as broken characters. Such names should behave like any other: the wall should find and show the poster and thumbnail, the image link should reach the real file, and the tooltip should show the name as readable text.

The wall item code already handles file names as QStrings. It checks for a downloaded poster with QFileInfo::exists on the path plus ".jpg". WallThumbnail checks the same way before making a thumbnail. PictureUrl builds the image's file URL by percent-encoding path.toUtf8(), and it hands off to FileUrl for relative paths, "//host" paths and any path holding surrogates. The tooltip puts record.FileName straight into the markup through Html. Every one of these steps assumes the QString is just Unicode text, and that turning it back into bytes gives the name on disk.

That assumption fails for names whose bytes are not UTF-8. The scan now decodes such names so that each stray byte is kept as a lone surrogate, and file_name.h can turn the string back into the exact bytes. QFileInfo::exists re-encodes the string its own way, so it misses the poster. toUtf8 turns those surrogates into replacement bytes, so the URL points nowhere. Passing the raw surrogate-bearing name into the tooltip puts characters in the page that cannot survive being written as UTF-8.

The fix is to stay on the byte-exact path throughout. Existence checks use PathExists from file_access.h, which probably encodes with EncodeFileName internally. PictureUrl percent-encodes EncodeFileName(path) instead of toUtf8. That keeps the fast path for large walls, and the bytes come out as the disk spells them. The surrogate test that sends a path to FileUrl must no longer catch byte surrogates, because those are exactly what the fast path now handles. So it only counts surrogates for which IsFileNameByte is false, meaning real characters outside the first plane, which stay with FileUrl. FileUrl itself gains matching byte-wise encoding for names holding file-name bytes, so both routes agree. That agreement matters because a test already compares PictureUrl's output with FileUrl for every character. The tooltip shows ReadableFileName(record.FileName), which presumably decodes the bytes into readable text, for example GBK into Chinese.

Some edge cases need care. A path mixing a genuine astral character with file-name bytes still goes to FileUrl, and that is fine now that FileUrl handles both. The "//" and relative-path branches are unchanged. The onclick path still carries the raw string, and EscapeScriptString now writes lone surrogates as \u escapes, so the page stays valid UTF-8 and the script hands the same string back. Other readers, such as the NFO reading and the poster mover, need the same byte-exact treatment, and the search key needs the readable name.

A test should create a GBK-named folder and video with a poster in a temporary folder, set FolderVideoCount to at least 2, and check the following. WallPicture returns the poster. WallThumbnail's encoded path is the video's bytes plus ".thumb.jpg", and that file exists. The markup round-trips through UTF-8 unchanged. The detail and play paths equal FilePath. The tooltip reads the decoded Chinese name, and the link text is the decoded title. The image source is the percent-encoded GBK bytes, and it equals FileUrl of the thumbnail.